The server has no way to hand out static files such as update manifests, release notes and install packages, so clients cannot check for or fetch new versions from the same server they sync with. An operator should be able to point the server at a folder with a `--downloads` option and have its files served read-only at their paths.

Today ServerConfig::parse knows --data, --database, --listen, --secret-file, --realm and --name, and rejects a realm that does not match its pattern. There is nothing for a file folder. I want a new option, with a "dir" value, stored in a downloadsDir field on ServerConfig and documented in the header's command-line comment. The serve function can then register a folder route only when that field is non-empty, so servers that never pass the option behave as before. I'll keep the real file serving in its own routes unit rather than in parse, so the config stays a plain description of the command line.

I validate in parse, right after the realm check. If the option is set and QFileInfo says the path is not a directory, the parse fails with "--downloads expects an existing folder". That catches a typo or a file given as the folder at startup, not on the first request. An unset option leaves the value empty and skips the check. Tests should pin down both cases: a missing path makes the parse fail, a real folder is accepted and ends up in downloadsDir. The test harness that starts the server probably needs a way to pass extra arguments for end-to-end download tests.